When the calculator is on its USB cable, `liaison ecran` cannot show the screen it streams in Projector mode, and it cannot save that screen as a picture. The command should draw the streamed screen live, and Enter should save the frame on view as an ecran-NNN.png picture. This picture should match what serial captures produce, so both cables give the same files.

Today the capture path in the commands file does the picture work inside SaveCapture. It builds the PNG with ScreenPng and fails with "image PNG impossible a faire (memoire)" when that PNG comes back empty. When PictureScale gives less than the requested scale, it adds a note saying the scale was brought down. It then writes under the first free ecran-NNN.png name through a local CaptureName. The USB projector loop needs exactly this for a frame. Copying it would let the two paths drift apart, so I move that body into the screen module as SavePicture and take the name helper along. SaveCapture keeps only its "capture illisible" check and then delegates.

SavePicture takes the Screen by pointer because the scale note goes into screen->notes. On failure it returns false with the reason and writes no file. I declare it in the screen header, and the screen module then needs archive.h for WriteNewFile. Ecran sends USB ports to EcranUsb. A test should check the numbering: the first free name is used, existing files are never overwritten, and a too-large scale adds the note.